The process-wide Xlib error-trap state in the GLX code lives in two separate loose globals, a mutex and an error counter. Nothing groups them or shows that they belong together. Keep the behaviour identical but make the shared trap state read as one unit, so it is easier to follow and maintain.

Right now the anonymous namespace holds gTrapMutex and gErrorCount as independent globals. XErrorTrap's constructor locks the mutex, syncs the display, zeroes the counter and installs CountError. The destructor syncs, restores the previous handler and unlocks. Failed() syncs and checks whether the counter is nonzero. The mutex and the counter only make sense together, since the counter is reset and read while the mutex is held, yet nothing in the code ties them to each other.

I'll put both members into one small ErrorTrap struct held in a single gTrap instance, and point CountError, the constructor, the destructor and Failed() at its fields. A class with static members would also work, but a plain struct in the anonymous namespace keeps the state internal and needs no header changes. The lock order, the XSync calls and the handler swap stay exactly as they are, so nothing new needs testing. The existing tests should still pass: a bad X request makes Failed() return true, a clean trap returns false, and sequential traps reset the count.